Exported hop additions get their time from the application's own timing. So a first-wort hop shows 40 minutes and a mash hop 90 minutes, even when the recipe's boil or mash says otherwise. Brewing programs read a hop's time as how long it stays in the wort or the mash. Exports should give that time, and note when it is only an assumption.

Today HopAddition carries a single `time`. It holds boil minutes, or the fixed values the application assumes: 40 minutes for first wort, 90 for a mash hop, 5 days for a dry hop. Both writers export that field directly. Those fixed values misstate how long a first-wort or mash hop is in. I will keep `time` as the application's own value, since its meaning is still needed. Beside it I will add a `duration` and a `duration_assumed` flag, filled in when the model is built, once the boil time and mash are known. A first-wort hop takes the recipe's boil time. A mash hop takes the sum of the step times of steps with a known kind, because those are the only steps a format writes. Boil and dry hops keep `time`.

Edge cases: a boil time of 0, no mash (an extract recipe), or steps with zero time. In each case `duration` falls back to `time`, the flag is set, and both writers add a note saying the value is assumed. Tests should cover a first-wort hop with a real boil time, a mash hop with an unknown-kind step left out of the sum, and each fallback together with its note.